Stopping or closing the window near the end of a download can delete a video that actually finished. Worse, a stop that lands just as a new download starts can delete the previous download's completed file. A download that is stopped can also leave a file of zeros under the video's name. Separately, a video thumbnail of any size is loaded whole into memory and the Temp folder. Completed files should always survive a stop or close, and only partial ones should be removed. Oversized thumbnails should be refused once and not fetched again.

Today `RunStartStopListener` takes `outputPath` under the lock after stopping the engine, sets `kStateDownloadStopped`, and removes the file unconditionally. If the engine already reached `OnComplete`, that removes a complete video. `CloseWindow` does the same whenever `IsDownloadActive()` was true. In `StartFileDownload` the state flips to downloading and `downloadActive` goes true in one locked block, but the new `outputPath` is only stored later. A stop in between reads the old path. `OnComplete` only deletes the file for a failed download, not a stopped one.

I'll add a `downloadEnded` flag to `_TCurrState`. `OnComplete` sets it, and `StartFileDownload` clears it in a single locked step together with `downloadActive`, `outputPath` and the resets, so a stop never sees an active download paired with a stale path. A `ClaimStop` helper checks the flag under the lock. If the engine has not reported the end, it marks the state stopped, hands back the path and returns true. Otherwise it returns false and leaves the file and final state alone. Both the stop listener and `CloseWindow` use it. `OnComplete` then removes the file for stopped as well as failed downloads. `StartFileDownload` rechecks for a stop just before `content->Start`, so a download stopped during setup never starts. With the earlier state block gone, the no-file failure path no longer has to guard against a stopped state. The comment on `m_engine` records that its threads call back into the window, so it must be destroyed before the members after it. The destructor probably needs a look to confirm that order.

For thumbnails, I'll cap the size with `kMaxThumbnailSize` (4 MiB) and ask the downloader for one byte more than that, so an oversized body shows itself. Such an address is remembered in `refusedImageUrl`, which is cleared on each new recognition, and is not requested again. Tests should pin down these cases: a stop after completion keeps the file; a stop racing a new start never touches the previous file; close after completion keeps it; a stopped download leaves no file; a thumbnail one byte over the cap is refused and requested only once.